Typing a short date with a one- or two-digit year, such as "01.02.24", is rejected today: the date parser accepts only a four-digit year. On the work-date screen, typing 010224 shows as 01.02.24 and should be taken as 1 February 2024, but it is not. A short year should be read as the nearest matching year in a century window around the current year, from 50 years before it to 49 years after it. Three-digit years and days the calendar does not have should still be refused.

ParseShortDate reads the year part with Digits(parts[2], 4, 4), so anything other than exactly four digits gives nothing. The existing parameterized case "12.03.25" expects nullopt, and that expectation is now wrong. I keep a failing neighbour by changing it to "12.03.025": three digits must still be refused, because they match neither the four-digit read nor the one-to-two-digit read.

I could hard-code "20" in front of short years. That breaks for birth dates and old records, and it drifts as time passes, so I use a sliding window instead. The earliest year is current_year − 50. I put the two digits in that year's century and add 100 if the result falls before it. To test this without depending on the clock, I add an overload that takes current_year. The one-argument form passes Today().year() to it. The window math goes in its own WindowedYear so the calendar check stays where it is: the windowed year then goes through the same day, month and leap-year validation as a four-digit one.

The test needs to pin down both edges of the window. With 2025, 74 gives 2074 and 75 gives 1975. With 2080, 30 gives 2030 and 29 gives 2129. A single digit must work, so "1.2.5" gives 2005. Leap days must follow the resolved year: 29.02.00 is 2000 and valid, while 29.02.01 gives nothing. I also want one case with no year given, built from today's year modulo 100 with a leading zero when needed, to show the default tracks the clock. The header comment should describe the window, and a work-date screen test should confirm that typing 010224 stores 1 February 2024.